The end-to-end test that launches the program and clicks its Exit button goes wrong now that the skin draws its own frame and caption around the main window. The click still lands at the old fixed position, which the new border and caption have shifted, so it misses Exit. The test should hit the button whether or not a self-drawn frame is present.

Right now the test moves the pointer to 752,573 relative to the window via xdotool mousemove --window and clicks. That offset assumes the window's origin is the client area's corner. Once the skin makes top-level windows frameless and draws a frame and caption itself, xdotool's window is the whole framed widget, so those coordinates are shifted up and left by the border and caption height. I don't want to hardcode the skin's border and caption sizes, because they depend on the skin's style sheet.

Instead I'll add a small helper that runs getwindowgeometry --shell and parses WIDTH= and HEIGHT=. The client area is known to be 798 by 611. The frame is probably symmetric sideways, so half the extra width is the border. The top inset is the extra height minus one border at the bottom, which covers the caption plus the top border. I then add the border to x and the top inset to y. With no self-drawn frame, the extra is zero and the click stays at 752,573, so the same test works with the skin on or off. If the geometry query fails, the size fields stay at QSize's default of -1 and the offsets go negative, but the later waitForFinished check would catch that. The test should still check that the program exits normally with code 0 after the click.